Error messages raised from the native extension are often damaged. A builtin exception such as ValueError, TypeError or RuntimeError keeps only the text before the first NUL. If the text holds invalid UTF-8, for example a server body or a refused name, the intended exception can be replaced by a decoding error. Only the submodules' own error classes keep the whole text today. Every raised exception should carry the full message, NULs included, with bad bytes shown as U+FFFD. Inference-task faults should also be catchable as `TaskFault` from the extension module, including faults thrown while a registry call runs.

At present this file raises most errors with `PyErr_SetString(type, s.c_str())`. That helper reads a C string and decodes it strictly as UTF-8. The message is therefore cut at the first NUL, and bytes that are not valid UTF-8 set a decoding error instead of the exception the caller meant. The `PyErr_Format` calls in `place_keyword` have the same problem, and the keyword name `k` is passed as `%s` even though `PyUnicode_AsUTF8AndSize` gave us its length. `prefix_argument_error` reads the old message with `PyUnicode_AsUTF8` and rebuilds it through `PyObject_CallFunction(..., "s", ...)`, so it has the same cut-off. The module-error `raise` in the errors code already does the right thing: it calls `PyUnicode_DecodeUTF8` over the whole length with "replace", then `PyErr_SetObject`. The header comment still describes the builtin classes as the exception to that rule.

The fix is to make that existing path the only path. I'll add `raise_text(type, string_view)`, which decodes the whole view with "replace", sets it with `PyErr_SetObject` and returns nullptr. I'll then build `raise_value_error`, `raise_runtime_error`, `raise_type_error` and `raise_internal_fault` on top of it, all taking `string_view`. I could instead patch each call site to decode for itself, but a shared helper keeps the decoding rule in one place. The module-error `raise` and the `Raises` dispatcher can then call it too, replacing the former's own copy and the latter's `PyErr_SetString`. Every other direct `PyErr_SetString` and `PyErr_Format` in this file becomes `raise_type_error` with a string built in C++. For the unexpected-keyword message I use `std::string(k, len)` so a name containing a NUL appears in full. In `prefix_argument_error` I read the old text with its size and append it by length. I build the replacement by passing a text object from `new_text` to `PyObject_CallOneArg`, and release that text with `Py_XDECREF` whether or not the call succeeds.

`raise_internal_fault` changes from `const char*` to `string_view`. An empty view still selects the default text "internal fault in the native core", which matches the old null-or-empty test. The catch-all in `run_guarded` now passes `{}`, and `raise_construction` can pass `e.display()` without `.c_str()`. If decoding itself fails, probably only from lack of memory, `raise_text` returns nullptr with that error set, which still satisfies every caller's contract. In `prefix_argument_error`, a failed `new_text` now leaves `replacement` null. The handling of that case, and of the saved cause, after the branch still needs a look.

The task fault is currently a lazily created class private to the inference bindings, raised with `PyErr_SetString`. It will become `ModuleError::Task` and `Raises::TaskFault`, with its qualified name and doc string kept, so `fail_with` goes through the same decoding path. The module exec function should create it and attach it as `TaskFault` next to `InternalFault`, without adding it to `__all__`.

`registry_call` runs `body` on the runtime inside a posted lambda with nothing catching a thrown exception. It should catch `std::exception` and hand back a converter that raises TaskFault with the message. The header comments for `Raises` and `ModuleError` must be updated to match. `PyObject_CallOneArg` needs a reasonably recent Python, so the supported floor is worth checking.

Tests should cover the following:
- A ValueError, RuntimeError or TypeError whose text contains a NUL keeps the text after it.
- Invalid UTF-8 shows as U+FFFD instead of raising UnicodeDecodeError.
- An unexpected keyword whose name contains a NUL is named in full.
- A prefixed argument error keeps its full text and its cause.
- The module's `TaskFault` is the class raised by a faulting inference call and by a throwing registry body, and it carries the expected doc.